Pressing OK in the Geometry dialog currently counts as a change even when nothing was edited. That can wipe out refraction work, meaning assigned layers, left-out shots and build results, without warning. The wanted behaviour: an unchanged geometry keeps everything. A changed geometry asks the user before the refraction work is lost, and answering No cancels the step. Cancelling the Grid dialog leaves the document untouched, including its modified mark and the shot on show. The grid dialog also refuses grids too large for free memory.

Today generateGrid reports only a single flag, *geometryTaken, which is true when the geometry dialog was answered with OK at least once. Callers cannot tell an OK that changed the spreads, shots or trace sets from an OK that changed nothing. So editGeometry probably treats every OK as a new geometry and resets the refraction data and the section's refractor. The same weak signal likely lets editGrid touch the modified mark or the shot on show even after Cancel. I'm replacing the bool with a GridStep struct that carries two facts: geometryChanged, meaning the lists replaced the document's after OK with a real difference and an agreed reset, and gridBuilt, meaning a new grid replaced the old one. I prefer this to piling more bool out-parameters onto the signature. The test-harness wrapper generateGridChecked needs the same new signature.

Change detection compares the dialog's lists with the document's: spreads point by point, and shots by spread index, trace set ID, position and picked times. The dialog can only drop trace sets, so comparing file names and trace counts is enough for those. A private mayResetRefraction returns true at once when the data hold no assignment and no result. Otherwise it asks the user, and No ends the step the same way Cancel does. The grid dialog should propose the current cell size, or a quarter of the receiver spacing when there is no grid, and should check the grid's size against host.freeMemory(). Tests should pin down that an unchanged OK keeps refraction work, that No leaves everything as it was, and that a Grid cancel leaves the modified mark alone.